The title menu needs a daily code and a statistics page, opened from the keyboard by S and D. Today those letters move the difficulty selection. A daily game should start at medium difficulty with today's code. The menu should reopen on the difficulty last played, so returning players keep their choice.

Right now, with iCade controls off, p_PlayKey checks every letter of the virtual key, so S and D count as movement in the menu. I don't want to change the key table for every screen. The menu can set m_MenuLetters around its movement checks, and p_PlayKey can skip S and D only while that is set. Gameplay keeps using them as directions, and the menu reads them through p_KeyShown for the statistics and daily actions.

p_LoadGame is where a new game begins, so the daily state is fixed there. m_Daily takes its value from m_DailyNext, which is then cleared, and m_GameRecorded is reset. A daily forces m_Difficulty to 2 and stamps m_DailyDate with p_Today(), which p_Game uses to pick the code. p_SaveSettings runs for every start, so the difficulty saved is the one actually played, medium for a daily. A continued saved game doesn't go through this path. A test should check that a daily start sets difficulty 2 and today's date, and that S and D still move pegs in play.